Today `vantrelnut --version` prints only the program's own version. It does not say which Qt, QtWebEngine or Chromium the program runs on. That is what support most often needs to know, because page and security behaviour depends on the engine. The version output should name the program's version, then on a second line the Qt, QtWebEngine and Chromium versions.

At present `CommandLine::answer` writes "vantrelnut " plus VANTRELNUT_VERSION and a newline for the version request, and nothing more. The command-line test checks that the output opens with that string. I want the version output to carry a second line naming Qt, QtWebEngine and Chromium. The engine-compat layer is the right place to build that line, because Qt 5 and Qt 6 expose these versions differently. The command-line code should not reach into the engine itself. So `answer` takes the text as a parameter instead of computing it. That keeps the parser independent of QtWebEngine, and it lets the test pass a fixed string. Matching a real engine version would break on every upgrade.

In the test I add one constant describing a plausible engine, such as "Qt 6.8.2, QtWebEngine 6.8.2, Chromium 122.0.6261.171". I pass it to `answer` and expect the version output to be the program line followed by that text and a newline. The test checks the output with `opensWith`, a prefix check, so I add the trailing newline explicitly to pin down the whole second line. The help and error rows only need the new argument. The support log's first lines get the same text through a `start(runsOn)` parameter. Its callers, probably in main, still need a look.